A drawing program that opens a system Wintab context should draw under the pointer. When a user picks part of the tablet as the active area and maps the pen onto part of a monitor on the mapping page (say the middle of the second screen), the pointer goes where it should. The system context's packets appear not to follow that screen mapping, so strokes land away from the cursor. Packets should sit on the same pixel as the pointer, to within a pixel. This should hold for the whole stroke, including one that enters the area from outside.

Today the pointer path, ApplyPointerTarget, moves absolute moves into the chosen screen area. It checks whether the mapping restricts the target (a selected monitor or a non-zero area mode) and whether the stored area is usable, then calls MapIntoScreenArea. The pipeline separately reads the active area per sample and gates both the pointer and system contexts with it. The packet side gets a PacketEnvironment built from the port, pressure level, pressure maximum and the pen-gone flag. It gets nothing from the settings block, so it probably cannot know about the screen area at all. A system context's packets are then probably scaled as if the pen covered the whole desktop, while the cursor sits in a fraction of one monitor.

The fix I want is one decision about the screen area that both paths share. I'll lift the "does the mapping restrict the target, and is the area usable" test into a shared pz::ChosenScreenArea that returns the area or nullptr. ApplyPointerTarget then uses it instead of its local RestrictsTarget. I'll also pass the settings block into PacketEnvironment so the packet code can apply the same mapping. The local ReadArea helper in the pipeline becomes pz::ReadActiveArea for the same reason. Patching the packet scaling with its own copy of the monitor arithmetic is the other option, but it would drift from the pointer path, which is exactly the bug.

The edge cases are rounding and the stroke's entry. Both sides map tablet units through the active area into 0..65535 desktop coordinates and then to pixels, and they can round a pixel apart. So the test tolerates one pixel on each axis and a pixel of slack on the left and top bounds of the chosen part. Samples before the area must make neither a packet nor an event. The first sample inside must land where the pointer does, not where the context last was.

For the end-to-end test I want a real system context opened against the running service, with a low-level mouse hook recording injected moves. I need a way to pick a screen part the way the mapping page stores it. That means enumerating monitors, taking the middle of the last one (trimming a fifth at each side and a quarter at top and bottom), and setting SelectedMonitor to the monitor count and AreaMode to 1. ScreenArea gets the corners normalised to the virtual screen on the 0..65535 scale. On a one-monitor machine this still picks a sub-rectangle, so the test means something either way.

The stroke runs 30 reports diagonally, in tip for ten reports from the thirteenth and hovering otherwise. The active area is set to 1500–8000 by 1000–5500 so the stroke starts outside it. I raise the queue to 128 so no packet is dropped, pump until the device is done, then a further 500 ms for stragglers. Both sequences collapse consecutive duplicate points, since a hover can repeat a position. The test asserts at least 20 drawn points and equal counts. Each packet's screen point must lie within a pixel of the matching pointer point and inside the chosen part.

Elsewhere, other tests duplicate a mapping-page search by window enumeration. I'll replace that with a shared PagesWith helper and rename the leftover struct to VeilSearch. The settings-program picture helper also moves to SaveWindowPicture. The pipeline-level context-area test should also check that each packet lies in the context's extent where its pointer event lies on the desktop.